Warming up preset file facts in the background takes longer than it should on an idle machine. Today the message thread sits idle for most of each tick period between read slices. Reading ahead should finish sooner when nothing else is happening, while painting and presses stay responsive.

Right now PresetFactsWarmUp reads in slices of sliceMilliseconds, 4 ms, on a timer ticking every tickIntervalMilliseconds, 10 ms. The old comment treats that as deliberate, leaving the message thread most of its time. But on an idle thread it just means the warm-up does about 4 ms of work per 10 ms, so it takes longer than needed. The fix I want is to shorten the tick to 5 ms and keep the 4 ms slice, which is what keeps a single tick from holding up painting or a press.

I'm relying on JUCE's timer thread not posting the next tick until the previous callback has run. If that holds, a busy message thread just gets fewer ticks instead of a queue of them, so the shorter interval costs nothing under load. I'd still like to confirm that in JUCE's Timer implementation. I'm keeping the slice size as is, because a longer slice is exactly what would cause stalls. The comment needs rewriting to give this reasoning. A test could check that the warm-up still completes and reports each folder through the FolderRead callback, but the timing itself isn't worth pinning down.